quillora-cli can only protect pages: it writes them beside the originals or into a copy folder, and it always copies other files along with the pages. Users want a way to undo protection and put the original pages back. They also want, when writing into a copy folder, to copy only the pages and leave other files behind. Contradictory combinations should be refused with clear messages.

Today the CLI parses a storage mode (`--beside` or `--copy-to DIR`) plus a set of protection switches. It already refuses clashes like `--copy-to` with `--beside` ("quillora-cli: --copy-to excludes --beside") and a missing path. I am adding `--restore` and `--pages-only`. `--restore` undoes protection on pages that were protected in place. Restoring into a copy folder makes no sense, so `--restore` should exclude `--copy-to`, and the CLI11-style excludes message should read "quillora-cli: --copy-to excludes --restore". `--pages-only` only changes what a copy run writes to the target folder, so it needs `--copy-to`, with the message "quillora-cli: --pages-only requires --copy-to". Declaring these rules as option relations keeps the refusal text in the same form as the existing ones. Writing hand-made checks after parsing would give different wording.

Beyond the option wiring, the restore path and the page filter need real logic, and that logic still needs a look where the files are processed. The refusal table in the test should pin both new rejections with their exact messages. The help test should check that both option names appear in `--help` output, so they are documented next to every other flag.